When loading INI text, a byte-order mark that follows leading blanks, or that sits after another mark with blanks in between, is not stripped. It then stays in the text written back, and a later read drops it, so load and save disagree. Every leading mark should go, wherever it appears among the leading blanks.

Right now TMemIniFile::SetText removes byte-order marks only while they sit back to back at the very start of the text. A mark preceded by a space or tab, or separated from an earlier mark by blanks, survives into the first line. On save that line is written out with the mark in it, and the next read treats it differently, so a round trip does not reproduce the same text. The first line loses its leading blanks during parsing anyway, so I can safely skip blanks along with marks.

I scan forward from the start, stepping over a three-byte mark or any byte whose unsigned value is at most a space, but I stop at '\n'. Stopping there keeps the empty first line as a line, and with it the line structure. Then I erase that prefix once, rather than erasing inside the loop. The compare call tolerates a position at the end of the string, and the explicit size check guards the blank branch. The cast to unsigned char matters because the mark bytes are above 127 and must not count as blanks. A test should load text with a blank, then a mark, then a blank, then another mark before a section header, and check that saving leaves no mark in the output.